Opening a project whose input files (PSDs, episode videos) were moved to another folder fails outright. Instead, the author should be asked where a missing file went. The rest of that old folder's files should then be found beside it. The project should open marked as modified, because its file still names the old paths.

Today OpenProject builds a CVxObject and calls LoadProjectFile with just the path. Any missing file makes the load fail, so the current project stays and the author has no way forward short of editing the file by hand. I want OpenProject to take a FindMovedFile callback, which the main frame backs with a dialog, and pass it into LoadProjectFile along with a counter of files relocated. The callback defaults to empty so existing callers keep the old behaviour.

After a successful load, MarkSaved runs as before. If any file moved, I then clear savedState_ so the project reports itself modified. Its file on disk still holds the old paths, and without this the author could close without saving the fix. A test should move the inputs folder and check two cases. With nothing found, the open is refused after one prompt. With the first file found, the PSD paths and every episode file point into the new folder, IsModified is true, and the status bar says the files were found in new places.